The timestamp filter prints its ALERT and "application caused overload" diagnostics straight to stdout from inside the audio I/O thread. Console output there can block and cause the very glitches being reported. I want a mode in which the I/O thread only records these events, and another thread later prints exactly the same texts, in order, with each event printed once.

Today TimestampFilter::calcSleepNanos probably writes its diagnostics to stdout at the moment it detects them. This happens in two cases. One is nAvailableFrames >= mBufferSize while bWasBufferswitch is false, which gives the ALERT line. The other is an application-caused overload, which it detects when the next wake time has already passed. Because this runs on the real-time thread, the write itself is the problem. In a deferred mode, calcSleepNanos should return the same values as before (0 for the alert case and 100000 for the overload case in my scenario) but emit nothing. It should only count the events in atomic counters, mAlertCount and mOverloadCount, which another thread can read without locks. I prefer counters to a queue of formatted strings so the I/O thread never allocates or formats text.

A flush call from the non-real-time thread then prints one line per event, and the wording has to match the direct output exactly. If several overloads happen between flushes, each one must still come out as its own line. A second flush must print nothing, so flushing has to consume what it prints. The non-deferred path should probably stay as it is. The test captures stdout and checks four things: nothing appears before the flush, the counts are one alert and two overloads, the full text after flushing is exact, and the repeated flush adds nothing.